When the counter-party combo on a stock document is filled and the database read fails part way, the combo comes up empty. The units read before the failure should still be offered, so the operator can keep working with what loaded.

Right now CounterPartyItems returns a QStringList that UnitItems builds from a whole RecordSet. FillUnitCombo in the form calls it inside a try block, catches DbError and swallows it, so any failure throws away every unit that was already read. UnitItems is getting an overload that fills a caller's list row by row through Statement and keeps the earlier rows when it throws. CounterPartyItems needs the same kind of overload, taking the items by reference, so the form can keep its partial list.

I'll keep the value-returning CounterPartyItems as a thin wrapper over the new one, so other callers don't change. The new one passes the same UnitItemsRule (dualRole from PickerOffersDualRole, blanksToo true) on to the reference form of UnitItems, which clears the list first. A test should make the read fail after a few rows and check that the list holds exactly those units and that DbError still reaches the caller.